The monitor window source, like much of the tree, no longer matches the project's formatting rules. Several lines run past the column limit now in force, and the wrapping is inconsistent from file to file. Bring this file in line with that style so that later diffs stay clean and a formatter check raises no complaint. Behaviour must not change.

In the TFormMonitor1 constructor, the statement that creates NameCurrent through addBox runs past the column limit the rest of the tree now follows. The addBox definition wraps its parameter list at a point that no longer suits that limit either. Nothing here is broken at runtime. The files simply disagree with the style now in use. The other files that change with this one show the same pattern: long calls and stream lines break earlier, a chained ternary is aligned per branch, and a blank line between include groups is dropped. That suggests a narrower formatter limit being applied across the project, not a hand edit to one file.

I want the formatter's own output, not my own wrapping. So the NameCurrent assignment breaks after the equals sign with the call indented on the next line. The addBox signature moves `const QColor& text` down beside the alignment parameter, keeping the continuation aligned under the first parameter. I leave the surrounding addBox calls as they are, since they already fit. Because only whitespace and line breaks change, I don't need a new test. The check is that the code builds, the existing tests still pass, and running the formatter again on the file leaves it untouched.